The waiter benchmark tool has a bcrypt anchor that measures one cost-10 password compare, so login timings can be read against what the hardware does. Nothing similar exists for writes. Every write request ends in a durable database commit, and on a slow disk that fsync can dominate the round trip. Without a baseline we cannot tell whether a slow add-item round trip is the server's fault or the disk's. I want a way to measure the median time of one durable one-row commit in a directory I choose, in milliseconds, and to have it listed in the usage text.

The bench already has single-purpose subcommands dispatched from main by argument count and first word. The bcrypt one is a pure anchor: it times a primitive and prints a number with no server involved. A commit anchor fits the same pattern. It takes one argument, a directory, so the user can point it at the same disk the server's database lives on. Measuring in a temp dir of my own choosing could land on tmpfs and give a meaningless floor. In the same style it prints one p50 in ms, with die() on any error.

The measurement should match how the program writes. I open the file through brivex::Database::New, which is probably what sets WAL and synchronous=FULL, so each Exec of an INSERT outside any explicit transaction is its own durable commit. That is the right unit. Wrapping the loop in a transaction would measure one fsync for all 200 rows and hide the cost. I create the table with IF NOT EXISTS so re-running against the same directory works. The file is left in place; rows accumulate across runs, but for a one-column table that doesn't change the commit cost much. I take 200 samples and the existing percentile(t, 0.5), which is enough to smooth out scheduler noise. Timing only the Exec keeps the table creation and open out of the numbers. I still need to check that Exec accepts a brace list with int64_t for binding and that the database header is already included.

Besides the new branch in main, the usage string and the header comment listing subcommands both need the new entry. Anything that runs the bench and records anchors, such as scripts or docs, probably wants to call it too, which I'll check. A test can only pin down shape: with a writable dir it exits 0 and prints one non-negative number; with a wrong argument count it falls through to usage and returns 2.